Two end-to-end tests each launch the qzremes program as a child process and check that it starts and closes by itself with a clean exit. One runs on the demo SQLite database and one runs through ODBC. Both carry the same block of code that builds the environment, sets the start-up arguments, waits and checks the exit. When that launch recipe has to change, both copies must be kept in step by hand. The launch should be written once and shared, so that each test only says which connection arguments it uses.

Today each test builds a QProcess by hand. It copies the system environment and sets QZREMES_HOME and TEMP to the temporary home folder. It sets QT_QPA_PLATFORM to offscreen and QZREMES_CIERRA_AL_INICIAR to 1. It then starts QZREMES_BIN with the @Server, @DbName, @Usuario, @Password and @Caja arguments and waits up to 60000 ms. After that it asserts a normal exit and exit code 0, and prints stderr on failure. The only difference between the two tests is the argument list: SQLITE with DEMO in one, QZODBC with the database path in the other.

I am moving that block into a shared test helper, test::IniciaYCierraSolo, declared in tests/transfer/InicioQueCierra.h. It takes the home path and the argument list, and both tests include it and drop their own QProcess include. I prefer this to a test fixture because the two tests live in different files with different setup. A free function taking the home path fits both without forcing them into a common base class. The helper has to keep the same environment, the same 60000 ms wait and the same three checks with stderr output. Otherwise neither test loses anything it used to pin down.

There is one edge case. The timeout check was an ASSERT, which returns from the test body. Inside a helper, a fatal failure returns only from the helper, so the caller goes on to open the database after a hung launch. That is probably harmless, because later expectations will just fail too. Still, I should check it, or have the helper's failures show clearly in the test output. The ODBC test had a comment saying a box on screen would keep the program waiting, so it must close by itself. That comment belongs with the helper now. The surrounding checks stay unchanged: QZERR.LOG must not exist, and the logged access must be read back.